Group rows in a grouped grid view always take the view's own colours. A style set or form cannot give them a distinct background or text colour. Group rows should be able to carry their own colours. When no colours are given, they should look as they do now.

Today GridDataModel::data marks a group row only by returning a bold font. For every other role it returns nothing, so the view paints group rows with its own palette. The model also keeps no colours for group rows at all. The simplest place to fix this is the model: keep a back colour and a text colour, and answer Qt::BackgroundRole and Qt::ForegroundRole for group rows when the colour is valid. An invalid QColor then means "use the view's own", so existing callers see no difference. I prefer this to a custom delegate because it fits how the bold font is already served.

Setting the colours after the rows are shown needs a repaint. So setGroupLook should emit layoutChanged, but only when the grouping is active, since otherwise no group rows exist. The caller, probably the style controller, still needs a look. A test should check both cases: a grouped view reports the given colours for group rows, and invalid colours leave the roles empty.